If a club assigns presets to members and the reminder fee presets (cost types 6200 and 6210) are among them, the confirmation on the club billing page counts the assigned positions. It never says that these fees go to no member. Users may think the fees were given out or were lost. The message should state that reminder fees are not assigned to members because the reminder charges them.

After the assignment procedures succeed, assignCounting shows one information message: either "1 Sollposition bei Mitgliedern zugeordnet." or the plural with the count. The copy procedures now leave the reminder fees 6200 and 6210 off every member, and the tests check this for all four ways of assigning. The club keeps its fee presets, because the reminder reads them. The count the user sees therefore leaves those rows out, and nothing says why. I could give a count per cost type, but that would go beyond what the procedures report. A single fixed note is enough: I build the text, then look through the PresetCopy rows for an idKa equal to KaReminderFee1 or KaReminderFee2. I take those constants from the invoice defaults header rather than writing 6200/6210 as bare numbers.

When a fee row is found, I add one sentence after a newline and stop looping, so the note appears only once even if both fees are present. If there is no fee row, the message stays as it is now. The early return for a failed run also stays unchanged. Page messages probably escape automated tests, so the procedure tests carry the behaviour.